The MP3 library is linked into the core, so the player cannot run without it. We want the player to load the library as VBMP3.dll next to the program and to keep working when that file is missing. Without the DLL, MP3 files should go on to the next engine, such as the media player, and not be marked unplayable. The title reader should just leave titles unchanged. Tests still need to run against the real decoder linked in, and the Wine tests should also cover the DLL version.

Today `Vbmp3Engine` holds a `const Vbmp3Functions&`, and its constructor defaults to `LinkedVbmp3Functions()`. That is a static table of the linked `vbmp3_*` entry points. `PlayerCore` also builds an `mp3Platform_` from the Win32 file system, the MP3 output and the code-page converter. Its title reader calls `ReadTagTitle(LinkedVbmp3Functions(), ...)`. Every path assumes the library exists, so there is no way to express "absent". That is the root of the need: the function table has to become optional and has to come from a loader.

I will give the engine a `Vbmp3Binding`, a `std::function` that returns a `const Vbmp3Functions*`, which is null when the library is missing. `Open` calls the binding the first time it runs and caches the pointer in `functions_`. If the pointer is still null, `Open` returns false, and `PlaybackControl` moves on to the next engine as it does with any refused file. The alternative is to hand a nullable pointer to the constructor. That would force the DLL to load while `PlayerCore` is being built, even if no MP3 is ever played. Deferring to the first `Open` keeps startup independent of the library. I am dropping the default argument so that each owner has to say where the library comes from.

Edge cases. `Close` can run when no `Open` ever succeeded, so it still disarms the callback but returns before touching `functions_`. The other calls (`ArmEndCallback`, `SetVolume`, `Play`, `Pause`, `Restart`) are only valid after a successful `Open`, and I will say so in the header rather than guard each one. The title reader runs on its own thread, so the binding has to be callable from several threads. The loader's `Functions()` probably needs to be thread-safe, and I still need to check that. In `PlayerCore` the reader becomes `mp3 && ReadTagTitle(*mp3, ...)`, so an absent library just means the titles stay as they are.

Other places also change. `PlayerCore` no longer builds the platform itself; it takes `vbmp3_.Binding()`. The linked table moves out of the engine into a test helper, so tests that want the real decoder pass `test::LinkedVbmp3()` or call `test::LinkedVbmp3Functions()`. The library's headers (`vbmp3.h`, `Vbmp3Platform.h`, `Id3Tags.h`, `Mp3Player.h`, `Mp3Stream.h`) no longer live under `engines/vbmp3/`, so the includes change in several tests. The Wine test that has no sound device now loads the real DLL through `Vbmp3Library`. The options-page test can now check the exact MP3 version and copyright text and the zlib version. Those values probably come from build defines, which I should confirm.

In this file, the recording engine now gets a lambda that returns `&kRecording`. The new test builds an engine whose binding returns null, alongside a `FakeMedia` that accepts the file. It must show that `Play` succeeds, that the engine kind is `ENGINE_MEDIA`, and that the first media call is the open of that path. It must also show that `Close` on the absent engine records no library calls.